Printing a titled list opens a QPrintDialog directly and blocks in exec(), so tests cannot script or skip the printer choice, and the app goes around the shared Dialogs layer. Choosing a printer should go through that same replaceable dialog service that other modal prompts use.

Today printTitled asks the card-or-sheet question through Dialogs::instance(). Then it builds a QPrinter, constructs a QPrintDialog on the parent, and returns unless exec() reports Accepted. That one step bypasses the Dialogs abstraction. A test that installs its own Dialogs can answer the first question but still gets stuck in a native print dialog. The main window's Printer Setup menu has the same problem, and several other exec() calls in the app do too. I plan to route all of them through Dialogs (a printer-choosing call plus a runModal for ordinary dialogs), so tests can take over every modal through one hook.

Here, choosePrinter takes the printer by reference and returns a bool. Returning early on false keeps the current cancel behaviour. The QPrintDialog include can go. A test should install a stub Dialogs and check two things: a declined printer choice prints nothing and shows no "pages printed" info, and an accepted choice prints with Paper::Card or Paper::Sheet to match the earlier Yes/No answer.